The test file covering the encoder's file and buffer output, the record life cycle and the error texts does not match the project's formatting style. The same is true of several other sources across the tree. A formatter run over them produces churn, which hides real changes in review and fails any check that requires formatted code. The wanted outcome is that this file, and the others, come out unchanged when the project's clang-format style is applied to them. Behaviour must stay exactly as it is: the same tests, the same values, the same assertions.

Today this test file carries hand layout that the formatter rejects. The system header sys/stat.h sits in its own block, between the C++ standard headers algorithm/cstring and filesystem/fstream/thread. The formatter wants it grouped right after gtest, and it wants the standard headers as one block. In BufferNeedsOneByteOfSlack, the initializer list of capacities in the range-for is wrapped after the fifth element. The formatter would instead break after the colon and keep the whole list on one line within the column limit. In ErrorText.EveryCodeHasItsText, the table of code and text pairs is packed three to a row with no column alignment. clang-format aligns such brace lists into columns, which also changes where the rows break: -30 moves up beside -23 and -28, and -99 ends up alone on its own row.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem. The fix is to run clang-format with the project configuration rather than adjust by hand. Hand edits would drift again and could disagree with the tool's choices in other places. The other changes in the tree are the same kind: long for-bodies split onto their own lines, if/else split onto separate lines, include order fixed so output/user_dialogs.h sorts after liveview, comment columns realigned, and a long brace initializer in the fuzzer laid out one field per line. Those go together so that the whole tree is clean in one step.

One edge case is the include regrouping. Moving sys/stat.h before the standard headers changes include order. That is harmless here, because the header does not depend on anything included ahead of it. Still, it deserves a build to confirm. The pairs in the error table must keep exactly the same codes and strings, as must the capacity list (1, 2, 20, 100, 700, size / 2, size - 1). Only whitespace and line breaks may change.

No new test is needed. The existing suite should pass unchanged, which shows that the reformat is behaviour-neutral. A formatter check in dry-run mode reporting no diffs over these files is what pins the outcome down.